Two test files each build the special.dat lines of a player that inherits from an ancestor: the key-map test has a fixed bindings-only helper, and another test has a general helper that takes per-part flags. The two copies can drift apart and mislead about the file format. Test writers want one shared helper in the common player-writing test support, used by both.

In this key-map test, InheritingBindings builds a fixed list: "TRUE", the ancestor's name, "TRUE", seven "FALSE", then "0". The other test file has a more general helper. It takes the ancestor and a string of '1'/'0' flags, which its comment says are Inherit2..Inherit8, and it appends "FALSE" and "0". With the flags "1000000" it produces exactly the same eleven lines as InheritingBindings. So the two helpers encode the same layout twice, and a change to the special.dat format would have to be made in both places. I'll move the general version into the shared support file next to WritePlayer, which already writes special.dat, and delete both local copies. I prefer this to keeping the bindings-only wrapper, because the flag string states at each call site which part is inherited.

Here the two calls become Inheriting("B", "1000000") and Inheriting("A", "1000000"). The content of each player's special.dat must stay byte-for-byte the same, so the ancestor-chain test for P → A → B still passes unchanged. The other test file needs to pick up the shared declaration, probably through the existing fixture header. Any other test that defines its own inheriting lines still needs a look.